The snapshots window test asserts that saving a snapshot writes a file named by hand in the data folder. Where the snapshots file lives, and what it is called, is being changed. The test should check for whatever file the game actually uses for that player's record, so it does not break when that naming changes.

Right now the test checks QFileInfo::exists on DataFile("default.snapshots"). That assumes the snapshots file sits next to the record and is named after it. The progress tests in the play layer already stop building these names themselves. They ask ProgressKeeper through ProgressFileOf and SnapshotsFileOf, passing the data folder and the record file's path. The shell test should do the same. If it keeps its own idea of the name, it can pass or fail for the wrong reason once the keeper's naming differs.

So I include play/ProgressKeeper.h and call SnapshotsFileOf with the data folder and the record's path. The data folder comes from DataFile("") and the record path from DataFile("default.fvpr"). Both go across as std::string, and the result goes back to QString for QFileInfo::exists. DataFile("") probably yields the folder, perhaps with a trailing separator; I need to check that SnapshotsFileOf handles that. The test should still pin down that the F12 save produces exactly one snapshot, that its name is "Kept: 0 pushes, 2 moves", and that the file exists where the keeper says.